Sending an archive file's waiting rows to the server sets the connection's lock and statement time limits at the start of the send and puts them back at the end. The connection now comes from a session that already caps how long a statement waits for a lock and runs, so the send should stop handling those limits itself.

Today ServerSend::run starts by calling limitTimes on the thread aside. For lock_timeout and statement_timeout it reads the current value from pg_settings. Where that value is zero or above the send's limit (10 s for locks, 600 s for statements), it lowers it with set_config and keeps the old value in m_savedTimes. After the loop, restoreTimes puts the saved values back. The open connection belongs to a ServerSession, which probably applies comparable limits once for the whole connection. If so, doing it again per send costs two, four or six extra round trips and adds a way to fail before any rows are sent. The restore is also fire-and-forget, so it can leave a changed setting behind unnoticed.

I want to drop limitTimes, restoreTimes, m_savedTimes and their constants, start with going set to true, and point the header comment at the session. I still need to check that ServerSession really sets both limits with the same "keep the server's lower limits" behaviour. The halving of a batch that a timeout cuts off depends on that. A helper named run, which wrapped PQexec in another file, is dropped too, though limitTimes and restoreTimes never called it. A test should check that a send over a session whose lock is held gives up within the session's limit, keeps the rows waiting, and issues no set_config.